A long batch write in the batch window (the 連続書き込み triggered from tbWriteOutHTMLFiles) can't be interrupted today. The window repaints its progress, but user input waits until the whole run is over, so there's no way to give up on hundreds of pages short of killing the program. I want the window to keep answering while the batch runs. Its progress should still be drawn, and there should be a 中止 button that stops the run between two pages. Pages already written should stay as they are, and the user should be told how many pages were rewritten and where the run stopped.

Right now the batch runs on the UI thread. TEditorBatchHost loads each page source into the main window's editor, shows the result in the HTML pane, and in Progress sets the label to "done / total". It then calls QApplication::processEvents with ExcludeUserInputEvents, so the window paints but ignores clicks until the run ends. That exclusion is exactly what makes a stop button pointless under the current design. I could drop the exclusion and let user input through per page. But then every click, including one on another toolbar action, would be re-entrant into a half-finished run, and the processing still happens once per page rather than on a steady clock.

So I'll move the run onto a thread of its own. The form waits in a local event loop and redraws progress and new log lines on a timer, roughly every 100 ms, so drawing costs the run nothing. A 中止 push button sits beside the progress label. It is hidden unless a stoppable run is active, and clicking it asks the running batch to stop and disables itself. While anything runs, the toolbar actions and the list are disabled so nothing can start a second run. reject() is overridden so Esc or the close button stops the batch instead of closing the dialog mid-run. The engine-side background batch type and a shared message text probably live in new batch headers, and those still need writing and a look at thread ownership of the log.

The edge cases are these. A stop arrives while a page is being written, and that page must finish. The run may end naturally just as stop is pressed. The dialog closes once the run ends. After a stop, the final message must report the count, and the log should name the first page not rewritten.

The test needs to prove the window really answers mid-run, so it uses a real click from a QTimer rather than a direct call. It builds 300 data files, each looping a row 20000 times so pages take measurable time. A 5 ms timer waits for the progress label to show text, records it, and clicks btStop. The test then checks several things. The drawn text ends in " / 300". Between 1 and 299 files exist in out/, and the last one, numbered written−1, is present. The final message reads "連続書き込みを中止しました：N / 300 ページを書き換えました". The log contains "ここから先は書き換えていません(…/N.dat)". The stop button is hidden afterward. This test needs QDir for counting the written files.